When the program gets a termination signal (a logout, "End Process", Ctrl+C) during its first start, while it is still asking the first-run questions, it does not end cleanly. Only the box open at that moment is closed as by Esc. Any question asked after that still waits for the user, so the program hangs and never saves what the start made. On a signal at any point, every remaining question should be answered as by Esc, the window should never show, and the program should exit normally with its settings and links saved.

Today main connects QuitSignals::Received to a single call of CloseAsByEsc. That works once the window is up, or when exactly one box is open. The first start asks its questions one after another, though. Once the signal has closed the current box, the start goes on and opens the next one, and nothing closes it. The process then sits waiting for input, which a logout or "End Process" will never supply. I could set a "quitting" flag and have every question check it before it shows. But that means touching each place that asks something, including the program's own boxes, and such a check is easy to miss when someone adds a new question later.

My plan instead is to keep closing from the outside. When the signal arrives, I call CloseAsByEsc right away and also start a repeating QTimer that calls it again every kClosingMilliseconds, which I set to 50. The timer lives in main's scope, so it runs until RunMainSequence returns. A box opened after the signal then closes within about one tick. Calling CloseAsByEsc with nothing open probably does nothing, but I still need to check that repeated calls while the main window closes or a refresh finishes do no harm. The existing signal tests should cover that.

The new test installs the program's own boxes and launches the program with empty settings. It waits for the "report" file, because the handler is set before the modules start and the questions come after. It then sends SIGTERM and expects a normal exit with code 0. It checks that Info.ini holds the address and that links.txt exists. It also checks that fbrowser.ini is absent, which shows the window never showed. WaitUntilExists polls every 10 ms, for up to 90 s in total.